In the statistics chart, a label too long for the label column is cut short, and there is no way to read it whole. Short labels can also lose a character at some font sizes. Short labels should always show whole, and a cut label should show itself in full when hovered.

Today measures() sizes the label column from the widest label using QFontMetrics::horizontalAdvance. That is an integer, so a label whose true width is fractional can be measured a pixel short, and short Japanese labels like カーディガン may then be elided although they would fit. I'll measure with QFontMetricsF and round up, so the column never comes out narrower than its text. I want the column to fit the longest label up to a limit. Where that limit is applied still needs a look. Past it, the label is cut, probably with an ellipsis where paintBar draws it.

A single setToolTip can't differ by row, so I'll override event() for QEvent::ToolTip and find the row myself. A new barAt() returns -1 above the heading's foot, outside the label column's x range, or below the last row. It takes the row from (y − top) / rowHeight. A small labelOf() gives the bar's text. The tip shows only when the label's whole width exceeds labelWidth, and it hides otherwise. The handler returns true either way. The header comment, the event override and both helpers need declaring.

A test should render the chart, check that the short labels are painted whole, check that the long one is painted cut with an ellipsis, and check that a tooltip appears only for the long label.